The parallel row driver's hand-off between a caller and its pooled helpers is fragile and slow. Today the job lives on the caller's stack, and every band a helper finishes can take the pool-wide lock to wake a caller waiting to report progress, so unrelated jobs contend on one lock. If queuing the helpers runs out of memory partway, the pool keeps pointers to a job that is about to be destroyed. Starting several helpers also wakes every idle worker. I want the caller to wait and report progress without the pool lock. Helpers must stay valid after the call returns. A failed queuing should just run with fewer helpers.

Right now `Run` builds a `Job` on its own stack and `Submit` pushes raw `Job*` into the pool's deque. Each worker bumps `job->active` under `m_lock`, runs `TakeBands`, and after every band calls `BandDone`. When `driverWaiting` is set, `BandDone` takes `m_lock` just to signal `job.changed`. The caller's `Finish` removes the helpers that have not started, then loops under `m_lock`. It reports progress when `done` moves and waits on `changed` until `active` reaches zero. The worker's decrement under the lock has to be its last touch of the job, because the stack frame can vanish right after.

That design has three problems. First, progress and completion go through the pool's single mutex, so busy jobs serialize on each other. Second, `m_queue.push_back(&job)` can throw `bad_alloc` partway through the loop. The exception then leaves `Submit` and unwinds `Run`, and the queue still holds pointers to a dead stack object. Third, `notify_all` for more than one helper wakes every worker, even when only a few entries were queued.

I'll make the job shared: `std::make_shared<Job>()`, with the deque holding `shared_ptr<Job>`. A helper that is dequeued late then holds valid memory even after `Run` returns. The caller no longer counts active helpers. It counts settled bands in a new atomic `settled` and uses C++20 atomic `wait`/`notify_all`, with no pool lock. A band settles once its work and progress weight are done, or once the band has thrown. A late helper can still be alive, but it finds `next >= count` and returns without reading `bands`, `fn` or `work`. For that to hold, `count` has to be stored in the job instead of being read through `bands`. I keep the pool's `m_lock` only for queue edits, in a slimmer `Withdraw` that compares the queued pointers by identity.

Stopping needs care. Before, a stopped `TakeBands` simply returned, which was fine with an active count. With a settled count, bands nobody will take must still be accounted for, or the caller waits forever. So on seeing `stop`, a taker exchanges `next` to `count` and settles the untaken remainder in one step. Bands already taken by others settle themselves. The exception path no longer returns early. It records the failure and settles that band. The loop then meets `stop` on its next check, probably because `Fail` sets it, and that still needs a look. In `Submit` I catch `bad_alloc` around the pushes and return however many were actually queued, and I wake exactly that many workers with `notify_one`. The caller's own `TakeBands` now always takes `report`, so `report` itself checks for a null `progress`.

The caller's wait loop reads `settled`, reports progress, and only then decides whether to wait. That way progress from the last bands is reported before the final check, and the closing `progress(done)` fires only if something is still unreported. One leftover worry is the worker's `job.reset()` happening outside the lock after the caller has gone. That is fine now, since it only drops a reference and does not touch the caller's data.

Tests should cover several things. A band that throws must be rethrown from `Run` after every band has settled, with no hang. The bands left unrun after a stop must not keep the caller waiting. Progress values must never decrease, and the final report must equal the total weight. Many concurrent `Run` calls on the shared pool should finish correctly, ideally under a thread sanitizer to catch any helper reading the caller's frame after return. Nested calls, where `t_bandDepth > 0` makes the helper count zero, should still run inline.